Today only partitions can hold back a follow-up step until the device has actually accepted a save. Other settings objects act on a save right away, even when the device later refuses it or the link loses it. One example is the wireless page, which updates the take delay from the new work interval this way. Every stored settings object should be able to run a step only once its save is taken, and drop that step when the save is refused.

Right now Partition has its own storeThen with its own AnswerWait. It cancels any pending step and stores. In viewing mode it runs the step at once. Otherwise it starts the wait on the protocol, which relies on the device answering in order: the answer to a keep-alive sent after the record comes after any refusal of it. Partition's onWriteRefused cancels the wait only for _MenuConfigWritePartition. WirelessSettingsWidget calls store() and immediately writes the minimum take delay and possibly a new take delay, so a refused or lost record still moves those values. I want this logic in the shared Storable base: storeThen, runWhenTaken and cancelTakenStep. The base onWriteRefused also cancels, so every refusal that reaches it drops what was waiting.

The wait lives in a unique_ptr built only on the first save that waits, so objects that never wait allocate nothing. That is why the header forward-declares AnswerWait and includes memory. Partition keeps its own storeThen, because its store() is different and storeThen is not virtual, but the body becomes a call to the base helpers. OutputGroupsSettings overrides onWriteRefused without calling the base, so it must cancel explicitly. The wireless page needs a QPointer guard because it may be gone before the answer arrives. Tests should pin down three things: the step runs at once while viewing a file, it never runs after a refusal, and a second save drops the first save's pending step.